When the Laurent module is stopped in the middle of a poll cycle, it reports failures that the boards never had. A send or a reply wait that Stop cuts short counts as an error and leaves a gap. A connect cut short counts as a session error. A board asked only part of its command list still gets an event, with its unasked tags filled by the marker, and so reads as a warning. Stopping should leave no false errors, gaps or events. Readings already taken should still count.

In Ask, each attempt sends the line, pauses, then receives. If SendLine fails or Receive returns nothing, errors_ goes up, and an empty field probably leads to a gap for the tag later on. The session's cancel callback is !Polling(), so a Stop makes SendLine or Receive return early. The code can't tell that apart from a board fault. The same holds in Poll for Connect: a cancelled connect gets counted as an error, emits kLaurentSessionErrorEvent and calls PushGap. After the command loop, Poll always emits an info or warning event. Commands never asked get the marker put in their placeholder, and answer.warning may get set, so a half-asked board looks faulty.

The fix is to check Polling() right after each failure. If it's false, stop and don't count anything. Pause already breaks out this way on a stop. I check only on the failure paths, not before every call, so a reply that arrived before Stop still gets read and stored. In Poll I return before expanding the text when polling has ended, so the board gets no event that cycle. The test should use a slow board where A answers and B's reply is delayed, and stop while waiting for B. It should check that at most the password, A, and two tries of B were sent, that there are no LAU events, and that exactly one sample exists for "a", with no gap for the cut-short wait.